The main window offers no way to see or set up the referees for the schedule. Its detail tabs cover poules, teams, the tournament and matches, but not referees. A "Scheidsrechters" tab is wanted next to the others. Pressing help while it is selected should open the referee topic, not whatever topic its position happens to give.

Today MaakTabs adds the detail tabs and then gives each one a help context equal to its index plus one. TabHelpContext reads m_tabs->currentIndex() + 1 and does not look at that stored context at all. This works only while tab order and topic numbers happen to line up. The help viewer is gaining topic 9 for referees, but the new tab would sit at index 4, where the index rule gives context 5, the printing topic. I therefore place the referee tab after the numbering loop and set its context explicitly to THelpVenster::ScheidsrechtersContext. TabHelpContext then asks HelpContextVan for the context stored on the current widget, so any future reordering stays correct.

The tab is built from the document and the vraagsteller. It probably listens to the document's new scheidsrechtersVeranderd signal to refresh. The header needs the member, a forward declaration and a ScheidsTab accessor. A test should pin that each tab's help context is unchanged for the first four tabs, and that the referee tab yields 9.